When a store is opened next to a rollback journal left by a write that was cut off, SQLite replays that journal. If the journal ends by naming a super-journal, SQLite also deletes the file it names, and that file can be any file the user owns. A store never legitimately has such a journal. Opening one should be refused instead: the store, its journal and the named file must all stay exactly as they were. An ordinary hot journal must still be rolled back, and the store must open normally. This needs tests for both cases.

Today `Ready` first refuses a store when SQLite cannot produce a full name or when `OddFileBeside` finds something unexpected next to it. Anything else goes on to the switch on its `KindOf`. On platforms without file modes, `ReadyStoreFile` returns `LeftToSqlite()` without checking anything. So a `-journal` next to the store is treated as hot and rolled back. If its trailer names a super-journal, SQLite deletes that named path as part of the rollback. Nothing in our code looks at the journal before this happens.

The trailer has a fixed layout. The journal's last 16 bytes hold the name's length and its byte-sum checksum as big-endian 32-bit numbers, followed by the 8-byte journal magic. A non-zero length together with the magic means a name is present. Our stores never run a transaction across attached databases, so no journal we write ever carries one. I can therefore treat any journal that names a super-journal as foreign and refuse the open. I could instead truncate the trailer or delete the journal, but that would change files we don't own. It would also throw away a rollback the user might still want. Refusing leaves everything as found, which matches how the other refusals here behave.

I'll add a `NamesSuperJournal(path)` helper beside the other file helpers. It reads only the last 16 bytes. On the modes platform it goes through `OpenPlainFile` so the open never waits: a journal that has been swapped for a FIFO is not a plain file and names nothing. A journal shorter than the trailer, or one that cannot be opened, also counts as naming nothing. Then the normal path proceeds. The Windows variant seeks 16 bytes back from the end and reads. `Ready` calls the helper on `file + "-journal"`. In the branch without modes, `ReadyStoreFile` calls it on the name as given, because that is the name SQLite will use to find the journal.

In the test, an `Opening` needs a way to list other files that must survive a refused open. That becomes a new `untouched` vector. The test loop captures their contents before `Init`. In the refused branch, after the existing checks on the store itself, it compares each file again and reports which path differed.

For the fixture I need a real hot journal. I won't fake the journal header. `HotJournal` copies a current store to `path + ".source"`, sets `cache_size = 1`, and inserts 300 rows of 1000-byte blobs inside an open transaction. That forces pages to spill into the file while the write is still open. It then copies both the database and its `-journal` to `path` and rolls back the source. When a super-journal name is given, it appends the trailer: a be32 page marker, the name, its length, its byte sum and the magic.

Two cases pin the behaviour down. The first is a plain hot journal, which must open with result 0. Its `after` is `"1:" + now + kept`, which shows that the cut-off write was rolled back and the store migrated as usual. The second is a journal naming a `victim` file that holds some text. It must fail with -1 and log the usual `cannot_open` line for `planted`. The store itself is already checked to be unchanged. Beyond that, `planted-journal` and `victim` must keep their exact contents, which proves that neither SQLite nor our own cleanup deleted or rewrote them.